A damaged saved game can restore a script slot's read position or the block depth to an extreme value, such as one near INT32_MAX or INT32_MIN. Stepping the script must then stop the game cleanly rather than overflowing signed arithmetic, and the saved position should be left as it was.

StepScript reads the record header at the slot's position and builds the record end as start + 3 + length in 32-bit signed arithmetic. With a position near INT32_MAX, that sum can overflow before any damage check runs. RunBlockClose does gBlockDepth-- and the block openers do gBlockDepth++, so a restored depth of INT32_MIN or INT32_MAX overflows too. I'll compute the record end in int64 and compare it against the code size. I'll route every depth change through one helper that adds through uint32 so the depth wraps. I prefer wrapping to clamping because the existing nesting report and the stop still happen, and RowAt already rejects depths outside the option rows. The afterOption lambda should also derive its result from the option offset rather than from gReadPosition. StepScript should return early when no code is loaded.

Tests extend the depth-zero case. For positions INT32_MAX, INT32_MAX - 2, INT32_MIN and -1 with the mode set to message, the test sets the position and steps a script holding "CLOSE". It then checks that StepScript returns 1, the mode becomes stopped and the position is unchanged. A separate case starts the depth at INT32_MIN, runs a CLOSE step, and expects INT32_MAX.